The load path checks whether the input looks like a recording twice, once to pick recording replay or device-set parsing and again to decide whether to clear replay state. This duplication is easy to get out of sync. Make both decisions share a single check while leaving the loading behaviour unchanged.

Right now Load calls recording::LooksLikeRecording(text) twice. The first call chooses between devsim::replay::Load and devsim::ParseDeviceSet, and each branch has its own copy of CopyText plus return -1. The second call, after a successful load, decides whether devsim::replay::Clear runs. Both calls get the same text, so they should agree. But having the check twice, along with the two identical error blocks, means a future edit could change one and miss the other. I'll compute the result once into a const bool is_recording and pick the loader with a conditional expression, so the error path exists in one place.

Behaviour should stay the same. On failure, the message is copied and -1 is returned. For a recording, loaded stays a default DeviceSet, and that empty set still gets moved into sim.initial. I'll add a comment saying that a recording replaces the device set with an empty one. Tests should confirm three things: a recording loads without clearing replay, a device set clears it, and a parse failure in either path returns -1 and fills the error buffer.